When a document should take its first page from one paper tray (a letterhead in the manual feed, say) and the remaining pages from another, the printout ignores this. Each print run goes to the printing system as one job on one tray, and the per-page setting is lost. In duplex, the first sheet, which holds pages 1 and 2, must come from the first page's tray. After printing, later jobs should fall back to the printer's own tray. The PDF printer has no trays and should still produce a single file. Applications also need a way to draw their own header and footer into each printed page's margin areas.

Today `BeginJob` picks one source for the whole job. It sets `firstOfSource` to 2 in duplex and 1 otherwise, and uses `FirstPageSource` only when the job's first page equals that number, else `OtherPagesSource`. It then passes that source to `SetupPrinterPaper`. A single job goes out with a single tray, and nothing switches when printing moves from page 1 to page 2. The wrapper around the printer also has no way to tell the spooler which tray to use. `EndJob` only ends the document and restores the copies, so any tray setting would carry over into the next job. The printing system takes one tray per job, which explains why the split is lost.

The fix has to follow that constraint. I can't change trays inside a job, so a page whose source differs from the current job's must start a new job. I'm adding `SourceOfPage`, which answers for any page. In duplex both pages 1 and 2 map to the first page's source, because they share a sheet. I'm also adding `SwitchPaperSource`, which ends the running job and begins another when the tray changes before a page. When the tray stays the same, no split happens. That covers three cases: `FirstPageSource` equal to `OtherPagesSource`, a range that doesn't include page 1, and duplex where the first sheet and the rest share a tray.

For the spooler itself, the wrapper gains `SupportsPaperSource` and `SetPaperSource`. `SetPaperSource` translates the Windows bin numbers the parameters already use into job options. It writes both the IPP `media-source` keyword and the PPD `InputSlot` choice, since different drivers listen to one or the other. Bin 0 clears both. Driver-specific bins from 256 upward get a numbered tray keyword. The PDF printer reports no paper-source support, so it stays one file. `EndJob` resets the tray to 0 whenever a source was set, and it must do this even if `EndDoc` throws. `BeginJob` records the job's source in a new `jobSource_` member so `EndJob` knows a reset is due.

The header and footer events are separate but touch the same print loop. After each page's own header and footer are drawn, the application gets the canvas, the area between the page edge and the body, and the 1-based page number. The header area's height should equal the header's `PixTopMargin`, and the footer area's should equal `PixBottomMargin`. Each page should fire each event exactly once, including pages that land in separate jobs.

There are some edge cases. With `FirstPageSource` 0 and a real tray for the rest, two jobs are still needed, and the first carries no `media-source` option. Every split job should keep the print title. The printer's `JobOptions` must be empty after the run.

The test needs to see the spooled jobs. I'll point `TMPDIR` at a temporary directory and fake a printer through `SystemPrintersHook`. `SpoolJobHook` will copy each job's PDF, since the spool file probably goes away afterwards, and record its options. A three-page document with manual first and lower other should give two jobs: "manual"/"Manual" with page one, then "bottom"/"Lower" with two pages, both titled "Brief". Further checks:
- Printing pages 2–3 gives one job.
- Equal trays give one three-page job.
- Duplex gives a two-page first job and a one-page second.
- The PDF printer gives no spooled jobs, a three-page file, and header and footer page lists of 1, 2, 3.

Finally the hooks and `TMPDIR` are restored and the printer refreshed.